Building a text item for a scene is written out three times today. This file has its own local helper for it, the view screen has an identical copy, and the page layout has a lambda that repeats it again. All three set the colour, font, position and text with the same defaults: the normal text colour and the text font. When a default or a field changes, every copy has to be edited by hand and they can drift apart. I want one shared way to make and add scene text that plot drawing, the view screen and page layout all use, with no change to what gets drawn.

The plot drawing code has a file-local Text function. It fills a TextItem with colour (default style::Text), font (default FontRole::Text), x, top and the text, then passes it to this file's Add helper, which puts it on scene.items. The view screen has its own Text with the same signature, but it emplaces straight onto scene.items. LayOutPage has a `text` lambda that builds the same TextItem and returns it instead of adding it, because page titles go into page.title and not into a scene. So there are two shapes of the same job, one that adds to a scene and one that only returns an item, and three copies in all.

I plan to move this into the style header, which already includes view/scene.h and owns style::Text. There I'll add an inline MakeText that returns the item and an AddText that emplaces MakeText's result onto scene.items. The header also needs <string> and <utility>. I keep the two functions apart because the page-title code needs a bare item. I considered giving the shared helper a place in the scene header, but that header probably shouldn't depend on style defaults, and the style header already pulls in scene.h, so putting it next to the colours keeps the include direction as it is. The helpers go in namespace flowarc, outside flowarc::style, so callers use them unqualified just like the old local functions.

In this file I delete the local Text and rename each call to AddText: unit marks, flow tick labels, pane labels, time axis labels and legend text. Argument order and defaults stay the same, so the unit-mark call that passes style::UnitMark keeps its colour. AddText uses emplace_back, not this file's Add. That looks equivalent, since Add also appends to scene.items, but I should check that Add does nothing beyond appending. If the local Text stayed alongside AddText it would only be dead code, but removing it avoids confusion. The view screen gets the same edits, and LayOutPage switches from its lambda to MakeText.

A test should render a plot and a page, then check that the text items keep the same order, coordinates, colours and fonts. In particular, the readout text should still switch between Text and Hint colour, and page titles should keep the Title font.